The helper that builds a whole-file fcntl() lock record is private to the temporary-file writer's source file. Other code that wants to lock or test a whole file has to copy it. It should be a shared file utility, declared next to the other file helpers, so every caller builds the lock the same way.

At present, wholeFileLock(short type) is a static-style helper inside the temporary-writer code. It zeroes a struct flock, sets l_type and uses SEEK_SET. Because l_start and l_len stay zero, the lock covers the whole file, from the first byte to wherever the file grows. markInFlight and isLockedByWriter use it with F_OFD_SETLK and F_OFD_GETLK. I am moving it into the file utility header as file_util::whole_file_lock, in the project's snake_case style. The header needs <fcntl.h> so that struct flock and F_RDLCK/F_WRLCK/F_UNLCK are defined wherever the declaration is included.

The comment about open file description semantics belongs to the writer, not the helper. The helper only builds the record, so I keep that comment above markInFlight. Both call sites switch to the namespaced name. The definition goes in the utility's source file, which I still need to check. A test should confirm that the record has the given type, whence SEEK_SET, and zero start and length.